The engine directory is one flat folder in which audio I/O, runs, loudness, profiles, settings and general text and file helpers all sit side by side. That makes ownership hard to see. This tool's includes need to follow the reorganised layout so that it still builds.

This file is a standalone timing tool. It pulls in reader, writer, full run, loudness, reference and synthetic profiles, run metrics and unicode_text, all from the flat "engine/" prefix. The headers are being sorted into topic subfolders: io, runs, loudness, profiles and settings. Helpers with no audio meaning, such as unicode_text, atomic_file and path_parts, move out into a separate "base/" area. The platform code uses those helpers too, so it should not have to reach into the engine for them. Once the headers move, every old include path breaks. I only need to rewrite the include lines here, and the code below them stays as it is.

The same rewrite is needed in the fuzzer, the seed corpus writer, the benchmarks and the platform files. Any other includer still needs a sweep, and so do the build files, which probably list sources or include directories. Keeping a forwarding header at each old path would hide the layout, so a clean break is better. The test for this is simply a full build of every target. Grepping for any remaining "engine/unicode_text.h" or other flat engine paths helps as well.